Saving and loading settings misbehaves in several ways. Loading a file right after saving it can return old values. After a failed save, stale or unsaved values can surface on the next load. A new file ignores the user's umask. A read-only settings file gets overwritten anyway. Saving through a symlink replaces the link with a plain file. And one damaged serialized value in a file makes the whole load do nothing. Saving should be all-or-nothing and honour these file properties. A reload should always show the last save. A damaged file should still load every line that can be read.

Right now replaceSettingsFile opens a QTemporaryFile beside the target and writes the keys into it through a QSettings on that temporary name. It gives the file either the old file's permissions or a fixed owner-read/write, group/other-read set, then calls rename(2) over the target. Loading builds a QSettings on the path. If topLevelReadable fails, which happens when a damaged "@Variant(...)" value makes Qt throw std::bad_alloc, it returns without touching the form.

The root trouble is that Qt keeps a per-process memory of each INI file, keyed by name, size and time stamp, and that memory also holds changes it failed to write. Writing under one name and renaming to another leaves Qt's memory of the target out of step. A later load can be answered from that memory and not from the file. A failed write leaves its unsaved values behind, and a later object on the same path would read them and write them out. The fixed permission set also overrides the umask. Renaming over a read-only file succeeds because rename needs only folder rights. Renaming onto a symlink replaces the link itself.

Since Qt already writes INI files through QSaveFile, a failed write leaves no file behind. So I can open the QSettings on the real path and let Qt keep its memory true. To stop Qt from reading or merging the earlier file, I move that file aside to a temporary name first. Then I clear the settings, write, and sync. On success I restore the earlier permissions on the new file. On failure I rename the aside file back and keep it from being auto-removed. I resolve the path with canonicalFilePath, so a link stays and the file it points to is replaced. Before moving anything I check that the existing file is writable, because the rename would not check it and QSaveFile would. With no earlier file, I set no permissions, so the umask applies. I considered keeping the temp-then-rename scheme and poking at Qt's cache, but Qt offers no way to do that.

For loading, I want partial recovery instead of all-or-nothing. A SettingsReader wraps the QSettings and, when the top level is unreadable, reads the raw file and splits it into lines. It finds the readable subset by halving: each part is written to a fresh file and tested with topLevelReadable. Only Qt's parser knows which lines fail, so I have to ask it. Each part file needs a new name inside a QTemporaryDir. Otherwise Qt would answer a different text of the same size and time stamp from its memory. The final readable text is read once more, and the QSettings from that read is kept. Qt has then parsed the whole top level, so the part files can go. If nothing can be read, every key takes its default. The apply helpers switch to take the reader.

Elsewhere, the fuzz harness can no longer insist that an unreadable file leaves the form unchanged. It should hold such files to the state rules only, and drop its form snapshot.

Tests should pin down several things. A reload must read the last save. A new file must follow the umask. Long names must still save. A read-only existing file must make the save fail and be left intact, alongside the existing parent-is-file, size-limit, full-filesystem and read-only-folder faults. Saving over a file with a damaged serialized value must drop its unreadable keys. The old test that a damaged variant loads nothing goes away.